Loading a project joins adjacent CDATA sections into a single text. In a project document each section carries its own text: the script and its second text. Today the sections merge on load and that boundary is lost. Project loading should keep each section as its own node, while other XML loading keeps the merged behaviour.

LoadProject reads a project either from inline source through LoadXmlText or from a file through LoadXmlFile. Both use the shared parser, and libxml2 appends a CDATA section to a CDATA node that sits right before it. So `<![CDATA[a]]><![CDATA[b]]>` comes back as one node. That merge matches XPath's view of text, so other callers should probably keep it. Changing it everywhere would be wrong. Instead I let the caller choose per load, with an optional argument that defaults to merging, and only LoadProject asks for separate sections, for both the inline and the file branch.

In the parser this needs a state field. OnCData must run for every parse, not only when tree hooks are set. When separation is asked for and a current node exists, OnCData creates a fresh CDATA block and adds it as a child, freeing it if the add fails. Otherwise it falls back to xmlSAX2CDataBlock. This relies on the whole-document parser passing each section in a single call. ParseFile and ParseXml also need to carry the option through. A test should load a project with two adjacent sections and check that they come back as two nodes with the right texts, from both text and file. It should also check that a default load still merges them.